The vector-pass declarations in this header do not match the project's formatting style. The continuation lines of several `VOREL_VECTOR_ENTRY` declarations sit three columns left of their opening parenthesis, and a couple of the first lines run past the line limit. The same drift shows up at the call sites in the transform driver and in the butterfly header comment. Anyone who runs the formatter on these files gets whitespace churn mixed into their real edits. The files should be brought in line with the formatter so later changes carry only meaningful differences. No behaviour should change.

The header declares the fused and per-pass vector entry points: `ForwardFirstFourStages`, `ForwardPassInterleaved`, `ForwardPassNatural`, `InversePassNatural`, `InversePassInterleaved` and `InverseFirstFourStages`. Their wrapped parameter lines are indented as if the prefix before the parenthesis were three characters shorter than `VOREL_VECTOR_ENTRY void Name(`. The first lines of `ForwardPassNatural` and `InversePassNatural` also carry `int32_t length,` and look longer than the limit the rest of the file follows, which is probably 100 columns. Everything here is whitespace. Signatures, parameter names and comments stay exactly as they are.

I align every continuation line to the column after the opening parenthesis. Where the aligned tail would then overflow, I break it earlier, one or two parameters per line as the formatter packs them. For the two fused-stage functions that means moving `const float* level3` onto its own line. For the natural passes, `int32_t length` moves down and `sines` ends up alone. I could hand-pick a tidier layout, such as one parameter per line. I won't, because the aim is that the formatter leaves the file untouched, so I match its output rather than my taste.

The same mismatch affects the `vec4::` calls in `ForwardTransformVector` and `InverseTransformVector`, where the wrapped arguments are one column short. The butterfly header comment also has lines that run too long. Those get the same treatment in the same change: rewrapped comment text with identical wording, and re-indented arguments. No test can observe this. What needs checking is that the build still compiles, that the existing transform tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.